The balloon tip window, the balloon help window and the zip-search pane each define small file-local helpers with generic names. The point converters in the two balloon sources are both called `ToWx`, which is also the name of the string conversion these files use. The search pane has a string loader called `Text`. Because the names repeat, these sources probably cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file should keep its own helpers under names that cannot clash, with drawing, labels and messages unchanged.

In this file, an anonymous-namespace helper called `ToWx` turns a `BalloonPoint` into a `wxPoint` by copying x and y. `OnTimer` uses it to build the three tail points of the shape mask. `OnPaint` uses it for the tail outline and for the text origin. The same `OnPaint` also calls `ToWx(text_)`, which is the string conversion and probably comes from a shared header. The balloon help source defines its own anonymous-namespace `ToWx(BalloonPoint)` with the same body. Anonymous namespaces only keep a name private to its translation unit. If the two sources are combined into one unit, the two definitions collide and the build breaks. The search pane's `Text(unsigned)` has the same kind of risk.

I could move one shared point converter into a common header. That would make the string `ToWx` and the point `ToWx` a single overload set spread across headers, and would add a new cross-file dependency for a one-line helper. Renaming each copy to a name tied to its file is smaller and keeps each file self-contained. In this file the helper becomes `TipPointToWx`. The balloon help copy becomes `HelpPointToWx`, and the pane's loader becomes `PaneText`. I must not touch the string conversion: `ToWx(text_)` in `OnPaint` keeps that name. Every point call site changes: the two tail arrays and the text origin.

The behaviour stays the same, because the body is still the plain copy of x and y. The test that matters is a build that puts these sources into one translation unit and compiles without redefinition errors. I should also check other sources for helpers with the same names, since that is probably not limited to these three files.